When the installer is run by root on behalf of a user (for example through sudo), the per-user menu and desktop shortcuts and the per-user autostart entry end up in that user's folders but are created by root and owned by root. The user then cannot edit or delete their own entries, and root works directly inside folders the user controls. Per-user entries should be created, set aside and replaced with the user's own rights, so they belong to the user. Machine-wide entries should keep being handled by root as they are now.

Right now `RemoveOldShortcuts` takes every path from `SetupShortcutPaths(env_.isAdmin())` and sets each aside with the installer's rights. `CreateShortcut` writes the link for whichever `RegistryRoot` it gets, also with those rights. `WriteRunKey`, in the per-user branch, sets aside and writes the entry in `userAutostartFolder()` as root. Under sudo the current-user paths already resolve to the invoking user's folders, so the locations are right. The files are simply made by the wrong account.

My plan is to split the work by root. The shortcut and autostart work under `RegistryRoot::CurrentUser` runs inside `asRealUser` from the acting-as header. That covers setting old shortcuts aside, which now lists the user's paths through `SetupShortcutPathsOf(CurrentUser)`. It also covers writing new ones and the autostart set-aside and write. The `LocalMachine` paths stay with root and are only touched when `env_.isAdmin()`. To keep `CreateShortcut` readable I move its body into a private `createShortcut` and make the public one just choose the rights. I prefer this to running the whole install as the user or chowning files afterward. Machine-wide parts need root, and chowning after the fact still leaves root writing into the user's folders.

This only works if the platform helpers behave while a thread acts as the user. `ActingAsUser` changes only the thread's effective ids, so `geteuid()` no longer reports 0 inside the block. `elevatingUid` and `GetUserName`, which `userAutostartFolder()` and the shortcut paths probably rely on, must also accept a real uid of 0, or they would lose the sudo user midway. `ActingAsUser` itself must return early when the thread is already acting as that uid, or when running as that uid, before its not-root check. That makes a plain non-root run and root without sudo no-ops, and keeps a third user refused. The undo lambdas recorded by `journal_` may run outside the acting block. Whether rollback of user entries then happens as root still needs a look.

A test should run the installer as root with `SUDO_UID` and `SUDO_USER` set and check several things. The user's shortcuts and autostart entry should be owned by that user. Old user shortcuts should be set aside without error. Machine-wide entries should stay root-owned. A plain non-root install should behave as before.